There is no way to watch what a connection does. A tool that wants to log or trace database activity cannot learn when a connection opens or closes, when a transaction commits or rolls back, which statement a data set runs, or which driver errors occur. We want one global hook that is told before and after each of these steps, with the server name or statement text, and is told every driver error's message. Separately, cancelling the login dialog while a connection is being designed should report "Cannot connect to database" instead of aborting silently.

Today DoConnect carries a comment saying the statement monitor does not exist in this program. Connect, disconnect, Commit, Rollback, statement execution and HandleDriverError only call the start/stop wait hooks and the OnError event. Nothing outside the component can follow the traffic. I plan to add a global callback next to StartWaitProc and StopWaitProc. It takes a notice kind and a text, and a small Monitor helper calls it only when it is set, so a program that never installs it behaves as before.

Placement matters more than the hook itself. In DoConnect, the start notice has to come first. I move the creation of the driver connection inside the try block, so a failure while creating it is still followed by the end notice. The stop-wait call and the end notice live together in one step, EndConnectStep, which both the success path and the catch path use. In DoDisconnect, the notices go around the pool-return-or-disconnect branch and only fire when the driver connection is actually connected. HandleDriverError reports the error text before it decides anything, so lost connections are logged too.

Commit and Rollback are the same function except for the single driver call, so I fold them into EndTransaction(bool). The shared body checks that the connection is open, sends the start notice, commits or rolls back, clears the transaction marker, restores the auto-commit property, sends the end notice, and releases the connection in disconnected mode. This stops the two from drifting apart as monitoring is added.

For statements, I wrap the data set's ExecuteStatement call in RunStatement, which sends the execute start and end notices with the command's SQL text, including when execution throws. The record set's prepare-execute-unprepare sequence and a near copy of it in TCustomDASQL::Execute belong in one TCRCommand::ExecuteOnce. That version also swallows an Unprepare failure during error cleanup, so the original error is the one reported, which is a small behaviour change for TCustomDASQL::Execute. The executing_ flag in TCustomDASQL is only ever set, so it goes away.

Other changes ride along. SetProp/GetProp become SetDriverProperty/GetDriverProperty, the command's SetConnection becomes AttachConnection, and CreateIConnection becomes CreateDriverConnection. Every caller in this file, the driver classes and the tests need updating, and any subclass overriding CreateIConnection needs a look. The duplicate find/push and erase/remove code in the register and unregister methods moves into small AddOnce and Remove templates. In Connect, a cancelled login dialog while Designing() now throws EDatabaseError("Cannot connect to database") after restoring the usage count, while outside design mode it still throws EAbort.

Tests should install the monitor and check the exact order of notices. A connect, a data set execute, a commit, a rollback, a failing execute and a disconnect should produce connect and connected with the server, execute and executed with the SQL text, commit, committed, rollback and rolled back, an error carrying the driver message, and disconnect and disconnected. The test should clear the hook on exit. The login dialog test should set design mode, cancel, and expect that exact message, a dialog count that went up, no connection, and a usage count of zero. The renamed property accessors need updating in the existing tests.